Several buffers in the conversion and text code are still taken from the C runtime's malloc/calloc and handed back with free, unlike the rest of the codebase, which has its own allocator. Every allocation and release here should go through that shared allocator so that heap use stays consistent.

In CConvertKey::_nConvertKeyAndGetSize, the key buffer comes from std::calloc with at least one byte, and a null result throws std::bad_alloc. The buffer goes out through ppbyKey, so whoever frees it later decides which allocator it must match. I am moving this call to XMALLOC_pNewZero_, declared in common/text/SysUtils.h. I keep the same count and element-size arguments, the zero-fill, the one-byte minimum for a zero size and the null check that throws.

Other files change alongside it. In CNAConvertVariant, the codepage helpers, CUTF8Buffer and GetEnvironmentVariableW, each std::malloc becomes XMALLOC_pNew_, each calloc becomes XMALLOC_pNewZero_, and each free becomes XMALLOC_Del_. The key buffer itself is released somewhere else, and I still need to find that spot and make sure it uses XMALLOC_Del_, because mixing allocators there would be wrong. A test should check that a zero-size key still gives a non-null, zeroed buffer, and that the key buffer can be freed cleanly.